Adding any entity, for example while a drawing is loaded or built up, bumps the shape revision. So whatever is measured from shapes, such as the drawing's extents, gets thrown away and measured again from scratch. Additions can already be detected from the record count. The shape revision should move only when a stored record changes, so that newly added records can be measured on their own.

Today both Database::add and addAsIs stamp the incoming record through noteChange. That stamps the record's revision and, for any record that is not a symbol-table record, sets shapeRevision_ to the new revision. So every added entity looks like a change to existing shapes. A cache keyed on shapeRevision() has to throw away everything, even though the records already stored are untouched. Since recordCount() already grows with each addition, a cache can keep its old result and measure only the records past the count it last saw. That only works if shapeRevision() stays still on additions. I'll add a separate noteAddition that stamps only record.revision. I'll use it in both add paths and leave noteChange for modify and erase. I'll also update the shapeRevision comment to say that additions are counted by recordCount(). I prefer this to a flag on noteChange because stamping a new record and changing a stored one are different events. The revision test should check three things: after db.add, shapeRevision() is unchanged, revision() has moved past it, and modifying or erasing a record still works as before.